The worked derivation above the equisolid case in fisheyeSector_data takes the point square to the camera axis (about 90°) as its northmost reach, giving 35.53 m. Since the reach distance shrinks with θ, the true northmost point lies elsewhere. The comment should derive the correct figure so the expected reach can be checked against it.

For equisolid the comment gives the distance at which density falls to the threshold as 626.60 cos(θ/2) / R px/m. With R = 12.5 that is about 50.13 cos(θ/2) m. The comment then evaluates this at θ = 89.7° and calls it the reach square to the axis, 35.53 m. That is a distance along the ray. The northward extent of the ray is that distance times sin θ. Because the distance itself falls as θ grows, the maximum does not sit at 90°.

North reach is 50.13 sin θ cos(θ/2) = 50.13 × 2 sin(θ/2) cos²(θ/2). Differentiating shows the maximum is at tan(θ/2) = 1/√2. There sin(θ/2) = 1/√3 and cos² = 2/3, so the factor is 0.770 and the north reach is about 38.6 m. I keep the 100° line (32.33 m, giving −5.61 m behind) and the equidistant part unchanged. The "reach" column holds west, east and north in centimetres, so the equisolid row's north value probably needs checking against 38.6 m rather than 35.5 m.